Printing needs to know whether the configured printer is thermal or dot-matrix, and today nothing reads that from the print settings. The stored printer type is text, so "1" and "1.0" must count as the same type. Dot-matrix output should go raw through the spooler.

ReadPrintSet already gathers the rows in force into PrintSetLines, including the printer text and whether any row exists (anyRow), but nothing turns that text into a type. The column holds text that is compared as a number, so a plain string match would treat "1.0" as something other than "1". I'll parse it with Money::parse, which is already used for stored numbers, and compare the result against Money::fromUnits(0) and Money::fromUnits(Money::Scale). That gives 0 for thermal, 1 for dot-matrix, and -1 for anything unparsable or any other value. When no row is in force the answer is 0 (thermal), as the header comment says.

UseRawPrinting reads the settings and is true only when a row exists and the type is 1. ReadPrintSet can throw DbError, and I let that propagate. Tests should cover: "1" and "1.0" both give 1, "0" gives 0, text like "2" or "abc" gives -1, and no row gives 0 and false.